Replacing the editor's whole text, for example after converting it, is slow and wasteful on large files. Every replacement swaps out the entire document, so the undo history keeps the whole text twice even when only a little changed. Assigning a text identical to the current one still adds an undo step. Files with very long lines make this worse: scrolling back to the start, and repainting a long line that does not hold the caret, can each take seconds. Wanted: a replacement that records only what actually differs, adds nothing when nothing changed, and keeps the view responsive with long lines.

Today `assignText` converts the text to UTF-8 and, inside one undo action, calls `replaceAll`. That function releases the UTF-16 line character index, targets the range from 0 to `SCI_GETLENGTH`, replaces it with the new bytes, and allocates the index again. It then sets an empty selection at 0 and sends `SCI_SCROLLCARET`. So the undo step always holds the full old text and the full new text, even when a conversion touched one line or nothing at all. `SCI_SCROLLCARET` also makes Scintilla lay out the caret's line. When the first line is megabytes long, that layout is a heavy cost paid just to reach the top.

I will compare the current buffer with the new bytes and replace only the middle range where they differ. `SCI_GETCHARACTERPOINTER` gives direct access to the document bytes, so the comparison needs no copy. I will find the common prefix first, then a common suffix limited to what remains after the prefix, so the two cannot overlap when one text is contained in the other. Both scans compare 4096-byte blocks with `memcmp` and finish byte by byte, because a plain byte loop over megabytes would cost too much. I considered diffing line by line, but that would need line splitting and more machinery for no benefit. One contiguous range is enough to keep the undo record small and to make an identical text a no-op.

The range ends need care. The start must not fall inside a UTF-8 sequence in either text, and must not sit just after a CR, or the edit would split a CRLF pair. I step the start back until neither holds. The tail consists of identical bytes, so checking the old text alone is enough. I shrink it while its first byte is a continuation byte or an LF. When start equals `oldEnd` and `newEnd`, I send nothing, so no undo step appears. The begin/end undo action pair around it stays as it is.

The index rebuild was done unconditionally. For a small edit that is wasted work, since Scintilla adjusts the lines it touches. I will release and reallocate the UTF-16 index only when the inserted bytes exceed 1 MiB and also exceed an eighth of the new text. Otherwise I let Scintilla maintain the index incrementally.

For returning to the start, I will move the shared ending of `replaceDifferingRange` and `loadText` into a `showStart` helper. It sets an empty selection at 0, `SCI_SETFIRSTVISIBLELINE` to 0 and `SCI_SETXOFFSET` to 0, so no layout is needed. Separately, Scintilla's default layout cache keeps only the caret's line, so a long line on screen without the caret is laid out again on every paint. Setting `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` in the constructor keeps the layouts of all visible lines. The header needs the renamed private function, the new helper and a comment on `assignText`'s contract, and the source needs `<cstring>`.

Tests should pin down several things. An identical text adds no undo step. One undo after `assignText` restores the old text exactly. Edits next to multi-byte characters and inside CRLF line ends keep the document valid and round-trip through undo. A new text that is a prefix or suffix of the old one, or the reverse, is handled correctly. Afterwards the caret is at 0 with nothing selected, the first line is visible and the view is scrolled fully left. `loadText` should still leave an empty undo history and a save point.